The DST reader must not rely on the header's stitch count, color-change count or extents. A header that claims millions of stitches or hundreds of colors, or gives extents that do not match the data, should still yield exactly the stitches and color changes in the record stream.

The DST header carries fields such as ST, CO and the +X/-X/+Y/-Y extents. These come from whatever program wrote the file and are often wrong. A file that claims ST:9999999 and CO:999 while holding one stitch should read like any other file. If the reader uses these numbers to size buffers, to stop the loop, or to check the decoded design, a bad header can make it allocate far too much, read the wrong amount, or reject a good file. I need to check `read_dst` for any such use. The decoded records alone should decide what comes out.

The test pins this down with a header whose counts are absurd and whose Y extents are zero, which contradicts the data. One stitch (3, 4) decodes to (3, -4), because DST's Y axis is flipped. It is followed by END at the same place, with zero color changes. The companion U01 test makes the same point for that format by filling the header's count and extent bytes with 0xFF.